Several strings in the Devices code are never offered to translators. Labels such as "Yes", "Enabled" and "Local bus", the configuration validation messages, and the errors from reading project and user-settings files stay in English even when a translation is installed. Each affected file routes its strings through a small local wrapper. lupdate probably does not extract those calls under the "Devices" context that is used at runtime. All of these strings should be extracted under the "Devices" context so translators see them and users get them in their language. Runtime behaviour should otherwise stay the same.

Each of these files defines a `tr(const char*)` free function in an anonymous namespace that forwards to `QCoreApplication::translate("Devices", text)`. At runtime that lookup is correct. The context is "Devices" and the source text is passed straight through. The trouble is at extraction time. lupdate parses source text and does not follow the wrapper. It probably sees a bare `tr(...)` call outside any QObject class and either warns about it or files the string under a namespace-derived context. In both cases the .ts entries do not match the "Devices" context the code asks for at runtime, so translated strings never load.

Other fixes are possible. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("Devices", ...)`, but that doubles the noise at every call site and is easy to forget. I could give the utility classes `Q_DECLARE_TR_FUNCTIONS(Devices)`, but that only works inside a class, and several of these strings live in free functions in anonymous namespaces such as `deviceName`, `addError` and `addWarning`. Calling `QCoreApplication::translate("Devices", "...")` directly is verbose, but lupdate recognises that form with an explicit context. It also produces exactly the same runtime call as before, so I'll remove the helper and write the call out everywhere it was used.

This affects the config utilities file (yes/no, enabled/disabled, level names, IP type, scenario parameter text, sound system type, temperature units), the configuration validator, the user-configuration XML reader, and the project XML reader. Removing the helper means any `tr(` call I miss in these files should fail to compile in the free functions. That is a useful net, but I still need a look at whether the classes declare their own tr members, because a leftover call there would compile silently. I should also search the rest of the project for the same wrapper pattern, since other files may copy it.

Some cases need care. The validator's "The project contains errors and cannot be used. ..." message is split across two adjacent literals. It must stay a single argument so the compiler concatenates it and lupdate records one string. Strings with placeholders, such as "%1, scenario %2", "Device \"%1\": %2" and "#%1", keep their `.arg()` chains on the returned QString, so the argument order is unchanged. "°F" and "°C" contain non-ASCII characters. `translate` treats the source as UTF-8, as before, so matching keys stay the same. Strings already present in the .ts files under "Devices", if any, keep matching because the context and source text are identical.

After the code edit, the translation sources need regenerating with lupdate. Translators then need to fill in the newly extracted entries. Without that step the fix has no visible effect for users.

A test should check two things. First, a lupdate run over these files should report the strings under the "Devices" context with no "cannot call tr" style warnings. Second, at runtime, installing a QTranslator that maps a few of these strings in the "Devices" context should make `ConfigUtilities::getTrueString`, `getEnabledString(false)` and `ConfigurationValidator::configurationHasErrorsMessage` return the translated text. Without a translator they should still return the English originals. A reader test that feeds input whose root element is not a project should likewise get the translated "The file is not a project." once a translator is installed.